Saving the chapter text and writing the autosave file happen on the window's thread, so each save stalls typing while the disk works, and a slow disk makes this much worse. These writes should run on a background writer. The window thread must never touch a database while that writer is still writing into it, or the data could be corrupted.

Right now DatabaseList holds the open databases, and the header says a single thread, the user-interface thread, works with them. At(k) just indexes the vector with no check at all. Once chapter saves are handed to a desk writer thread, that thread writes into the current Database directly. So any later use through the list from the window thread, whether At, Current, FindByName or Remove, could run at the same moment as that write. I'd rather not put locks into Database itself or give the list any knowledge of the writer. Instead I'll let the owner install a std::function hook, and the list runs it before every use. The writer's owner then sets it to something that waits until the writer is done. When the hook is null, nothing changes.

This does mean the writer must never go through the list itself, because it would end up waiting on itself. The chapter code will keep its own pointer for the writer instead. At gets the call now. Current, FindByName and Remove live in the source file and still need the same call, which I need to check. A test should confirm that the hook runs on every access path and that an empty hook is harmless.